When the grid designer opens a grid settings file, it reads the file from disk several times: once to count its stages, then again for stage 1's size, and again for its cells. The count, the size and the cells can come from different contents of the file, and the work is repeated for no gain. Opening a file should read it once, so that the stage count and the stage shown on screen come from the same text. A file that cannot be read, has no stages, or has an unreadable stage 1 should still be refused as unusable.

Right now `ChooseReadFile` calls `CountReadableStages`, which calls the path-based `CountStages` and turns a `FileError` into 0. After that, `TryLoadStage(path, 1)` leads to `LoadStage`, which calls `ReadStageSize(path, n)` and then `ReadStageCells(path, n)`. Every one of these readers opens and parses the file again. The comment on `LoadStage` says both reads finish before the grid changes, but nothing ties the count and the two stage reads to the same bytes. The generator has the same split: free readers, plus a separate `GridStagePatterns` that reads the file once.

I am putting all the readers onto one object, `GridSettingsFile`. Its constructor reads and decodes the text, and its methods check values as they are taken. In the designer, `LoadFirstStage` builds one file object, takes `CountStages()`, and loads stage 1 from that same object only when the count is above 0. If the file cannot be read, or a `FileError` comes up while reading it, the result is 0, so `ChooseReadFile` only has to test for 0. I also drop the separate size read. The cells already carry `MasMaxX()` and `MasMaxY()`, so `MakeNewGrid` can take them from there, and a second lookup could only disagree with them. `LoadStage` still reads everything before it changes anything. The path overload of `LoadStage` stays for other callers such as stage changes, and it now just builds a file object. Its constructor can throw `FileError`, so I still need to check how `TryLoadStage` and `ChangeStage` deal with that.

The tests that called the free functions move to the object's methods. The `ReadStageSize` checks become `ReadStageCells` checks: in the gap file with marks 1, 2 and 4, stages 3 and 4 both read as nothing, and the count there is still 2. The written-file test should show that a single file object gives both the stage count and the cells, matching what was written.